TakeOverLeftByAKilledServerIsRepeated only passes because, under Wine, the system-scope take-over cannot write the ClientStateMedium key's access list. Anywhere that step succeeds, the take-over finishes and the test breaks. I want the test to make every take-over attempt fail on purpose, whatever the environment. Each start should still end with 75002 and leave "swapping" and the active version for the next start.

Right now the test sets this version active with swapping=true through MakeThisVersionActive, starts the server several times, and expects 75002 each time. Afterwards it expects the global preferences to still name kUpdaterVersion as active with "swapping" true. Nothing in the test causes the failure itself. It depends on a Wine limitation that happens to make the system scope's take-over fail, so the outcome depends on the platform rather than on what the test arranges. I want a failure the test sets up itself. The simplest one is to make the version's local preferences impossible to open. After MakeThisVersionActive builds the versioned install directory, I delete it recursively and write a small file at that same path. Opening anything under it then fails, so each attempt ends with 75002 and leaves the state untouched. I need to rewrite the comment above the test so it describes this cause instead of Wine.

Some edge cases. MakeThisVersionActive copies the test program into that folder first unless an updater already stands there, and I remove it again. Other tests start their workers from the build placed there, so it probably needs a look whether they rely on it surviving this test. I write the file under ASSERT_TRUE, and at the end I remove it with DeleteFileOrEmptyDir. If an assertion fails in between, the file stays, and it would probably block later tests from creating that folder. The test should still require 75002 on every start, with the active version and "swapping" unchanged afterwards.